The dialogs layer has print and printer set-up dialogs but no print preview, so the program cannot show users what pages will look like before printing. A modal print preview is wanted that draws pages through a caller-supplied painter and reports whether the user printed. It also has to work under the scripted dialogs used in tests.

Today the Dialogs interface offers print and printerSetup, and QtDialogs runs QPrintDialog and QPageSetupDialog as modal dialogs, returning whether they were accepted. A preview differs from these because the dialog needs to call back into the caller to render pages, and it may do so more than once: for each refresh of the preview and again when the user prints. So the new entry point takes the printer plus a std::function that paints onto whatever QPrinter it is handed. In QtDialogs I construct a QPrintPreviewDialog on the stack, connect paintRequested to a lambda that forwards to paint, and return exec() == QDialog::Accepted. Capturing paint by reference is fine because the dialog lives only within the call. The source needs the QPrintPreviewDialog and QPrinter includes.

The abstract interface needs <functional> and a pure virtual with a comment. The QtDialogs header needs the override. ScriptedDialogs also needs an override. It takes a bool answer under the kind "printPreview", and a true answer stands for the user printing, so paint runs once on the given printer. Tests should pin down that a true answer invokes paint on that printer and returns true. They should also check that false or cancel skips painting.